When a data run is interrupted before the workbook is saved, the next open of the file recovers the lost rows, but it writes them on whatever sheet the file happens to have active. If the user picked a different sheet for the run, the recovered measurements end up on the wrong sheet, or overwrite cells there. Recovered rows should go back to the sheet the run was actually writing on, and be saved there. Other sheets should be left untouched, whichever sheet the file marks as active. Without this, recovery quietly corrupts multi-sheet workbooks.

Today recovery on open writes the journalled rows through the embedded spreadsheet into its active sheet. The file keeps its own active sheet, and that can differ from the sheet the user picked for the run. EmbeddedSpreadsheet already reports the current sheet's name through activeSheetInfo, but it has nothing that goes the other way and selects a sheet by name. So recovery has no way to get back onto the run's sheet. The fix needs that capability: an activateSheet(name) on the spreadsheet interface, implemented in EmbeddedSpreadsheet. It looks the name up among the workbook's sheets, makes that sheet active in the workbook, and moves the window's tab to match. Recovery should call it before writing. Probably the recovery record also has to carry the sheet name, and that still needs a look.

I'd rather use the name than an index. The name is what activeSheetInfo already gives back, and it still points at the right sheet if sheets get reordered. Edge cases: an empty name (a record without one) should do nothing and succeed, so older recovery data keeps its current behaviour. A name that no longer exists should fail with a message ("シート「%1」がありません") rather than write somewhere arbitrary. Since the method is an override, the base interface and any test doubles need the new method too.

The test should use a two-sheet file whose second sheet is active. It picks the first tab, starts at B3, writes two rows, and discards them with DontSave, confirming the file bytes are unchanged. After resetting the record and reopening, it checks three things: rowsRecovered reports 2, startRow is 5 and acquisitionNo is 2. Release should not prompt again, because recovery already saved. Read back with xlrd, the values should sit on sheet 0, rows 2 and 3 of columns 1 and 2, and sheet 1 should keep only its original text.